When the program is killed while writing the CSV export, a half-written temporary file can stay beside the export. The tidy-up at startup should also clear these export leftovers. It must only remove the program's own temporary names and never an existing export.

Today removeLeftovers takes the database, backup and compaction paths. It deletes the compaction and ".restoring" files with their journals, then globs "<target>.tmp-??????" beside the backup, the restoring file and the compaction target. The CSV export used QSaveFile, whose temporary names this tidy-up never matched. Now CsvExport only builds the bytes, and the caller writes them through FileOps::writeFile. That write probably uses the same "<target>.tmp-XXXXXX" pattern as copies, so a kill mid-write leaves a temp beside the CSV that nothing removes.

The cleanest fix is to pass csvPath into removeLeftovers and add it only to the tmp-pattern loop. It must not join the loop that deletes the file itself, because the CSV is the user's export. The declaration's comment and the ClaimDatabase call, which passes state.csvPath(), change with it. A test should kill the child half-way through writeFile. On the next start, the CSV's tmp files should be gone, and any earlier CSV should still be there untouched.